The data tool's tests build their fixtures with test-only helpers that live under the tools test folder and carry their own names: a scratch-folder type with Write and Read, and a byte builder for hand-made data files. Other tests probably want the same helpers, and two sets of names for the same job make the suite harder to read. Move the tool tests (check, styles, pack, round-trip, generate) onto the shared test-support helpers, so there is one temporary-folder type and one data-file writer across the tests. The tests must check exactly what they check today.

Right now the check and styles tests make a `ScratchFolder`, fill it with `Write`, and read results back with `Read`. Everything else they use stays as it is: `path()`, `operator/` for building paths, `Entries()`, and `RunTool` with the folder as the working directory. The round-trip and generate tests also build binary fixtures with `DataFileBytes` from `tests/tools/DataFileBytes.h`.

These helpers are needed outside the tool tests, and keeping tool-only copies means duplication or drift. The shared versions live in test support. The folder type is `TempFolder`, with `WriteFile` and `ReadFile` where the old type had `Write` and `Read`. The byte builder is `DataFileWriter` in `tests/support/DataFileWriter.h`, with the same chained `Version`, `Int32`, `String`, `WideString` and `Word` calls and the same `bytes()`. I could keep `ScratchFolder` as an alias or a thin wrapper, which would make the edit smaller. But then the suite would have two names for one type forever, so I'd rather rename at every use and let the compiler find any I miss.

In this file the work is mechanical. I replace the const locals in `LinesAndStatus`, in the FIFO/device test and in `KeysInByteOrderWithCombinationLabels`, and the `folder` member of the fixture whose `SetUp` copies the tool into `bin`. I rename every `Write` and `Read` call. The one spot to watch is the multi-line raw-string concatenation in the styles test. The longer call name changes its alignment, so the continuation line with `words` needs re-indenting to stay clang-format clean.

Several things must keep working exactly as before:
- `WriteFile` must write binary content byte for byte, including embedded NULs. The four-byte `"\x00\x00\x40\x40"` old-format file depends on this.
- `ReadFile` must return raw bytes, because the truncated `cut.dat` is made with `substr(0, 12)` on its result.
- `WriteFile` and `ReadFile` must be callable on a const folder, since the tests declare `folder` const.
- `TempFolder` must still allow `folder / "pipe.dat"` with `.c_str()`, and `fs::create_directory(folder / "dir.dat")`.
- `Entries()` has to remain, because the pack tests compare directory listings against exact vectors.

Beyond this file, I need to make the same changes in the pack, round-trip and generate tests. That includes the `ExpectStableRoundTrip` parameter type and the include switch. I also need to check the build lists so the support header is reachable and the old header goes away once nothing includes it.

No new tests are needed. The existing cases already pin the behaviour: exit statuses, exact stdout and stderr text, and the byte equality of repacked files. If every one of them still passes, the helpers behave the same.